The command line and the window each keep their own list of serial line rates, and the two can drift apart. The window's speed list should show the lower rates, up to 115200. The command line should accept those plus the higher USB-adapter rates. Both should come from a single list.

Right now the command-line helpers read `serial::kSupportedRates`, a flat array of longs. `SupportedRatesText` joins it into the help text, and `IsSupportedRate` checks a parsed rate against it with `std::find`. The header comment says the window shows its own subset, 1200 to 115200. So the window probably keeps a separate copy of those rates, and adding a rate means editing two places. I'll replace the flat array with `kLineRates`, a list of records that each hold the baud and an `in_speed_list` flag. The window can then filter on the flag, and the command line still takes every entry.

On this side, `SupportedRatesText` loops over `rate.baud` and `IsSupportedRate` becomes `std::any_of` on the baud field. What the command line accepts stays the same, and so does the order in the help text. The window code that builds its speed lists still needs a look so it reads the flag. A test should check that 921600 is accepted and 300 is rejected, and that the text starts "1200, 2400".